The setup tool can prepare a data folder and import old record books, but there is no way to produce a report of the books from the command line. Administrators want to run a named report of a program folder's books, optionally limited to a date range, and write it to a PDF, Excel or CSV file without opening the application. The usage line should document this third form, written as `lumno-setup --report TITLE [--from DATE] [--to DATE] (--pdf|--xlsx|--csv) FILE [PROGRAM_FOLDER]`, with the current folder as the default program folder.

Today main makes the data folder's new files private, sets up the stderr and stdout streams, then parses either the plain prepare form (with --message-box and --reason-file) or the --import form. Any other argument shape falls to the usage message and exit code 2. Nothing here can render a report. Reports paint pages, and painting needs a graphical application object. The rest of main probably runs without one, or with a plain core application, so I can't just add another branch to the existing parser.

So I'll scan argv early, right after the streams exist and before the message-box handling, for a literal "--report". When it's present I'll hand off the whole argc/argv plus the streams to a separate reportCommand in its own reportcommand.h/.cpp. That function builds its own graphical application and parses the title, --from/--to dates, the format flag, the file and the optional program folder. Scanning every position, not only argv[1], matches the documented form and means --report can come anywhere. One side effect is that a stray --report mixed into another form also routes to the report command, which then has to reject it with its own message. Keeping privacy setup before the check means report files get the same private permissions.

The header comment and the usage text both gain the third form. The Chinese usage string is split across lines to stay readable. Tests should check that --report dispatches whatever its position, and that each format produces its file. They should also check that a missing format flag or file fails inside reportCommand with a nonzero code, and that the prepare and import forms behave as before.